Text values are trimmed in many places with Qt's general whitespace trim, including where date and time text is read into a QDateTime. The shell should have one trimming rule applied the same way everywhere, so date parsing, codes, passwords and menu names behave consistently.

Today fnDataHora returns QDateTime variants directly and QDate variants as the start of that day. For anything else it takes the string, calls QString::trimmed, and tries the formats "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd", "dd/MM/yyyy HH:mm:ss" and "dd/MM/yyyy" in turn. trimmed() strips every kind of whitespace. That is not necessarily the rule the rest of the shell follows, and the same call is spread across profile and menu hierarchy checks, card masking, password history, store hierarchy and page detection. I will route them all through the shared regional::apara helper instead of fixing each call on its own, so the rule lives in one place. That means including shell/regional/Regional.h here and in each of those files.

I still need to check exactly which characters apara removes. If it strips only spaces, text padded with tabs or line breaks will stop matching any format. A test should pin down that space-padded dates in both orders still parse, that QDate and QDateTime inputs are unaffected, and what happens with other padding.